Several SWF test files each carry their own copy of two small helpers. One reads a tag body through the registry at a given file version, with or without action parsing. The other writes a tag with its header. The copies have drifted in name, signature and behaviour. The shared stream test support header should offer one version that all tag tests use.

Today the registry tests have a ReadTag taking code, body, version (default 8) and a parseActions flag, plus a Written helper that writes a tag through a TBitsEngine into a byte vector. The action tag tests have a Framed helper doing the same write, and a ReadTag that takes only a parse flag, fixes the version at 8 and calls RegisterActionTags itself. The stream reader tests repeat Written. Keeping these copies lets them diverge, as the action tests' version already has. I'll put ReadTag, with the fuller signature, and Framed into the shared support header, which now needs TagRegistry.h and <memory>. The header's opening comment should also mention the new helpers.

The action tag callers then pass 8 explicitly before the parse flag, and the other suites rename Written to Framed. The shared ReadTag does not call RegisterActionTags, so I still need to check that action tags are registered some other way before those tests read blocks. Otherwise codes 12 and 59 might come back as raw tags. The existing assertions already check the write-back bytes and the tag types, and that is enough.